When an input line contains a NUL byte, the line reader misjudges the line's length. It then skips or mangles the text that follows, sometimes dropping the next line entirely. Lines with stray NUL bytes should read at their true length and never cost later lines.

Today `read_line` reads with `FGETS_` and then takes the length with `strlen`. A NUL inside the line makes `strlen` stop early, so `raw[n - 1]` is not the line feed even though `fgets` consumed it. The code then treats the line as overlong and, unless at end of file, calls `FSKIPLN_`, which throws away the following line. I use `FGETLN_` instead, which reports the byte count directly. It returns 1 only when it has read at least one byte, so `raw[n - 1]` is safe without the old `n > 0` guard. The line feed is dropped by decrementing `n`, and the terminator is written once at `raw[n]` on both paths.

One edge needs a look. `FGETLN_` can fill all `kLineMax + 2` bytes with no line feed, so writing `raw[n]` needs a buffer one byte larger than `fgets` required. I must confirm the caller's `raw` allows that. The NUL bytes now stay in `raw`, so callers should be checked for treating it as a C string rather than using the returned length. The include reader changes the same way. A test should feed a line with an embedded NUL followed by a second line, and check that both come back with the right lengths. It should also confirm that an overlong line still skips its remainder.